Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and the expectation table in the LoadConfigFile range-clamping test is aligned differently from the formatter's layout. Running the formatter therefore leaves a noisy diff, and any formatting check fails. I want these files brought into line with the formatter so they reformat cleanly. Every test must keep the same inputs, expectations and behaviour.

The ValuesNoControlCanProduceAreBroughtIntoRangeAndSavedSo test holds a table of rows. Each row has a name, a byte offset and width into the block, a stored value and the value expected after load: sides capped at 99, scaling and number format reset, duration clamped between 2 and 240, and an unlisted resolution id kept as is. The data is fine. Only the layout differs from the formatter's column alignment and packing, so I reflow the table to match. Every row keeps the same name, offset, width, stored and loaded values, and the order stays the same. The loop that builds a file per row with MakeConfigFile(UsedBlock()) is untouched.

The same cleanup is needed in the other test and helper sources. The affected spots include the path-writing loop in MakeConfigFile, the inline Raw helper, the expected-message check in the truncation fuzz test, a few long table rows, the std::async call in the show test, and SampleState and FakeHost::show in the fake host. In most places I simply break or wrap the overlong lines. In the fuzz test I pull the conditional message into a named local rather than wrapping it awkwardly inside the EXPECT_EQ, which keeps the assertion readable. Other sources may need the same treatment, and I should run the formatter over the whole test tree.

Nothing here changes what is tested, so no new test is called for. The existing suites should pass unchanged, and a formatter run afterwards should report nothing to change. I need to be careful when re-packing the table that no row is dropped, duplicated or has its values shifted.